The sources have drifted away from the project's formatting settings. Include blocks are not in alphabetical order: a `files/` header sits in the middle of `services/` ones, and `services/input.h` comes before `program/main_form.h`. Many statements are wrapped at a narrower column than the project now uses. There are also stray blank lines and loosely aligned trailing comments. I want the opening tests, and the drawing and front-end sources that change with them, reformatted to match the formatter exactly. Behaviour must stay the same. Then later diffs will show only real edits.

Right now the include list at the top of the opening test reads `frontend/opening.h`, the `platform/` headers, then `files/results.h`, then `services/input.h`, then `program/main_form.h`, and then the remaining `services/` headers. That is not sorted. It looks as if headers were added wherever there was room when code moved from one directory to another. The sibling sources have the same problem: `files/check_table.h`, `files/progress.h` and `files/results.h` sit after `services/draw.h`, and `services/fullscreen.h` and `services/input.h` come before `services/form.h`. Each file keeps its project headers in a single include block, so a plain alphabetical sort of that block is what the formatter expects. I will make the order match.

The other difference is line length. The tests split expectations such as the `PhaseLengths()` vector, the `soundAt` map and the `calls(...)` comparisons for `BlitMasked` and `StretchMasked` across two to four lines. These fit on one or two lines under the wider column limit the formatter now applies. The same goes for the `DrawEllipse` and `BlitMasked` calls, the one-line predicates such as `LiftHighlighted` and `Carried`, and the default-argument member functions of `TIconPen` in the other files. I will not rewrap any of these by hand. I will run the formatter over each file, so that every break lands where the tool puts it and the next run is a no-op.

Some hunks are not about width. A doubled blank line after `RoundL` and another at the top of an anonymous namespace get collapsed. The trailing comment on `lateLetter` loses its extra alignment space. The `if/else if/else` chain in `DrawLogoTexts`, which had its bodies on the same line, is expanded to one statement per line, as the formatter's rules require. None of this touches logic, and I will check each hunk with that in mind, not trust the tool blindly.

One thing needs care: the `Case` table in `HeldDigitPicksAnUnlockedPictureAndMarksItOnce`. The formatter packs `{2, 3, 2, true}`, `{4, 5, 4, true}`, `{3, 5, 4, false}` and `{4, 0, 4, false}` onto one line. The `// no digit` comment then trails the whole row. It still belongs to the last entry, the only one with digit 0, but a reader could misread it. I am leaving it as the tool emits it for now, so the file stays stable under reformatting. If it proves confusing, a later edit can split the row.

Nothing outside these files should need to change. No signatures, names or values move, and the headers pulled in are the same set, only reordered. Reordering includes can in principle expose a header that silently relied on an earlier include. So I will build every touched translation unit rather than assume each header is self-contained.

For testing, the existing suite is the check. Every expected number, such as the 847 frames, the sound counters 58, 100, 122 and 138, and the blit rectangles, must stay byte-for-byte identical. The opening, build-up and focus-loss tests must still pass unchanged. A second formatter pass over the files producing no edits confirms the layout is settled.